Creating the missing parent folders of a path in the index (walk up from the folder, insert each one, stop at the first that already exists, fail on any other error) only works through our own single-row insert on a database. The merge of the journal into the main index needs the same climb with its own way of inserting a folder. It also needs the statement texts this code keeps private. The stopping and error rules must stay exactly the same wherever the climb is used, and the logic should not be copied.

Today `insertMissingFolders` does everything in one loop. It starts at `folderPath` and walks up with `IndexNames::parentPath` until `IndexNames::isRoot`. For each folder it calls `insertFolder` with `kMadeFolderDate`, `kMadeFolderSize` and a level (`IndexNames::depth` when `levelByDepth` is set, else 0), then calls `onAttempt`. On the first failed insert it returns `failedOnConstraint(db)`. A constraint failure means the folder is already there, so the rest of the chain exists and the walk ends successfully. Any other failure means false. Because the climb and the insert are tied together, another caller cannot reuse the climb.

I'll pull the walk out into `climbMissingFolders`. It takes the path and a callback that reports one of three outcomes, `FolderInsert::Added`, `Present` or `Failed`. The climb continues only on `Added`, returns true on `Present`, false on `Failed`, and true if it reaches the root. `insertMissingFolders` then becomes one caller of it. Its callback keeps the level rule, calls `onAttempt` after every attempt, and turns a failed insert into `Present` or `Failed` through `failedOnConstraint`, so its behaviour stays as it is. I chose a tri-state result rather than a bool-plus-database pair because the merge may not judge "already present" from a database error at all. It might learn it some other way, such as from a statement of its own or from folders it has already made.

The constants sit in an anonymous namespace. I'll move them into `IndexRows` so the merge side can probably reach them through a header. I still need to check that the header declares `FolderInsert`, `climbMissingFolders` and any shared constants so they actually link. A test should pin down several things. The callback is called deepest folder first and never for the root. A root path returns true without any call. The climb stops at the first `Present` and returns true. A `Failed` result stops it and returns false. `insertMissingFolders` still calls `onAttempt` once per attempt.